When a backup run writes the working data's archive but not the matching archive data's archive, the backup list and the restore list still show that archive as "OK". This happens when the run is cut off between the two or the user declines the second one. Such archives should carry their own visible status, so a user does not restore or trust a half pair as if it were complete.

Today BackupDialog's list is filled by ListBackupArchives from the "*." + ext files in m_currentDir. Each listed archive's status column reads "OK", whether or not an archive with the same base name and ext2 exists beside it. A pair is written in two steps in runBackup: first the main archive, then the companion. A declined second archive or a cut-off between the steps leaves a lone main archive that looks complete. I'll add markIncompletePairs to BackupDialog. After the rows are listed, it checks each row's name with m_args.ext2 in m_currentDir and, if that file is missing, overwrites the mark column with a shared status text, IncompletePairStatus, declared beside GetBackupResult. The check needs no change to the lister itself.

It does nothing when there is no sourceDir2 or when the view is not the list. It has to run in both listArchives and prepareBackup, so the backup's list and the restore list agree. A test should pin one complete pair to "OK" and a lone archive to the new status in both lists.